Today zxload only copies a file's rows into the target table, so any report over those loads must rescan every row. Each load should also leave a per-load summary in the database, written in the same transaction as the rows. It should count values as the table will actually hold them, so that reports read from it agree with reports from the rows. If the summary cannot be written, nothing from that file should be loaded. Replacing an earlier load should also discard that load's summary.

At present loadFile builds the plan, begins the target, and hands off to copyRows. copyRows splits each line, adds it through the target, and at the end sets record->rows and commits. Any failure rolls back with a "nothing loaded" message. Nothing in this path remembers the values, so building a summary afterwards would mean reading the table again or re-reading the file. copyRows already has splitter.values() for every row, so I'll count each row into a summary object passed in beside the record.

The summary must match what the database stores, not just the text in the file. That is why I build it from the plan and target->storedForm(). Postgres reports raw-bytes handling there and SQLite takes the default. When the summary is enabled, I also read the table's column types through target->columnTypes() and give them to summary.checkTable(). A pre-existing table declared differently would probably make the counts disagree with the stored values. If reading the types fails, I roll back and report a database error, as the other begin-time failures do. Writing the cells happens just before commit and short-circuits into the same rollback path. That way a load never commits without its summary. I use enabled() so targets or plans without a summary skip the extra work.

Each target needs storedForm, columnTypes and writeSummary, and its begin must create the summary table. removeLoad must delete the earlier load's summary cells as well as its rows. Tests should cover several things: summary cells agree with a report computed from raw rows, and a failed summary write leaves nothing loaded. A reload should replace the old summary rather than add to it. A cell larger than one stored part should split into parts and read back intact.